The order list gives no sign when a recipient account number is wrong. For example, two swapped check digits look exactly like a valid account. The user only finds out later, if at all. I want the account cell of any such row to show a warning icon and a tooltip saying the check digits are wrong. Accounts stored without check digits, which is how older files keep them, must not be flagged. Rows with no account at all must not be flagged either. No other column should change.

Today the list model answers only the display and text-alignment roles for each cell. Every other role falls through to an empty variant, so there is no place a warning could surface. The account text is already shown, but nothing validates it. A helper that classifies an account number already exists and returns an AccountCheck result. So does a matching warning text, accountCheckWarning. I only need to ask them from the model for the account column.

I'll handle the decoration and tooltip roles in data(). They apply only when the column is the account column, which I'll name with an AccountColumn constant instead of a bare 2. I'll flag only the WrongCheckDigits and WrongBankCode outcomes. Any other outcome, such as a number missing its check digits or no number at all, is normal for older files and must stay quiet. I'd rather not flag every non-"ok" result, because that would light up legacy data. The icon is the style's standard warning icon, cached in a static so it isn't rebuilt for every paint. The tooltip reuses the existing warning text so the wording matches the check elsewhere.

The test adds four rows. The first is a correct account (83 / 10101023 / rest). The second is the same account with the check digits swapped to 38. The third is one with empty check digits. The fourth has everything empty. For each row it asserts that the account cell has a decoration exactly when expected. It also asserts that the tooltip contains "cyfry kontrolne" exactly in that case, and that column 0 never gets a decoration. The header comment describing the model should mention the warning too.